Decoding messages full of short strings such as names and keys is slower than it should be. When the JSON reader copies an unescaped string into an existing std::string, the copy costs noticeably more than copying bytes that short should. String-heavy payloads should decode faster, with the resulting values unchanged.

Today, when an unescaped string ends and the caller wants an owned std::string rather than a view, both scan_string and scan_string_slow call out->assign(data + start, i - start). The source bytes always lie in the reader's input buffer and never in the target string. Even so, assign takes the general replacement path, which has to allow for aliasing and for growing the string. For the short names that make up most messages, that overhead is a large share of the work. I plan a small helper that clears the string and then uses resize_and_overwrite to memcpy the n bytes straight into its storage. The comment should state the precondition that the bytes never lie in s.

Clearing first means resize_and_overwrite does not have to keep old contents, and a reused string's existing capacity is still used. The function needs C++23 library support and <cstring>, so I should check that both are available. Tests should pin down that repeated decodes into the same string overwrite the old value, including going from long to short and to empty, and that both the fast and the slow scan path give identical results.